A proxy given as a SOCKS URL (for example with a socks5 scheme and embedded credentials) is not parsed properly: the display name falls back to the raw text, and for some inputs the part shown can still contain the password. SOCKS proxies should parse like any other, and the name shown to users must never carry credentials.

ParseProxy hands the proxy string to curl_url_set with only CURLU_GUESS_SCHEME. libcurl's URL parser rejects schemes it does not support as protocols, and the SOCKS schemes are probably among them, so parsing fails and the Url is reset. ProxyDisplayName then takes its fallback path, which keeps everything before the first '@'. For "user:pass@host" that is exactly the credentials, so the fallback leaks the very thing it should hide. I'll pass CURLU_NON_SUPPORT_SCHEME as well, so scheme://host:port gets built as for an http proxy.

I could drop the fallback entirely. But parsing can still fail, for instance when curl_url() returns null or on malformed input, so I'll keep it and invert it. It should return what follows the last '@' (rfind, since a password may itself contain '@'), or the whole string when there is none. Tests should cover a socks5 URL with user:pass, which should show only scheme, host and port. They should also cover an unparseable string containing '@', which should show no text before the last '@', and a plain host without '@', which should come back unchanged.